In the web build of the explorer, nothing is kept: bookmarks and visits are lost. Pressing C copies a place link that is not a browser address, so it cannot be shared. The web explorer should keep bookmarks and visits in the browser's own storage. C should copy a page address that opens at the current place.

Today the Explorer constructor takes the display, a start place, a PictureWriter and an optional StoreWorker pointer, each passed by position. copyLinkHere always builds its text with placeLink(here()). The web session builds its explorer from the display and start alone. So it has no store to keep things in, and it gets a link that only the desktop understands. I want the web side to supply its own link maker, built from the page address plus "#" and the place text. Adding a fourth positional argument would make callers spell out the picture writer and keep just to reach it. So I am gathering the optional pieces into an ExplorerServices struct, with linkOf defaulting to placeLink.

The constructor moves savePicture and linkOf out of the struct and copies the keep pointer. linkOf_ need not be declared before anything that uses it, since no member initializer uses it. The desktop main now wraps its savePicture and &keep in the struct. The web session also needs a StoreWorker that runs on the caller's thread, because the page has no threads to spare. A test should check that by default C still copies placeLink's text, and that an injected linkOf is the one used.